Deciding whether the old file may be replaced is unreliable on some systems. On kernels before 5.8, or under an older seccomp profile, the writability check is judged by the file mode alone, ignoring ACLs, or every file is refused. Separately, the old file's permissions are read by name after the look that found it. If someone who may write the folder puts another file there in between, the new file can take that file's ACL. I want the kernel's real answer on writability everywhere, and the new file must only ever get the permissions of the file the walk found.

Right now `whyNotWritable` asks `faccessat` with `AT_EACCESS | AT_SYMLINK_NOFOLLOW` on the walked folder and name. With those flags the C library has to use `faccessat2`. A kernel before 5.8 lacks that call, and an older seccomp profile refuses it. The library then either judges by the mode bits alone, so ACLs are not counted, or refuses every file. After that check, `replaceWith` calls `FilePermissions::ofEntry`. It reads the ACL through `/proc/self/fd/<folder>/<name>` with `lgetxattr`, which is a lookup by name. It pairs that ACL with `target.info()`, the status from the walk. Only when that lookup fails with ENOENT (no `/proc`, or the file gone meanwhile) does it open the file and compare device and inode. So with `/proc` present, a file renamed into place between the walk and the read hands its ACL to the new file.

I can settle both problems with one descriptor. I'll open the walked entry for writing, as cp does, with `O_WRONLY | O_NONBLOCK | O_NOCTTY`, and write nothing. The kernel's own verdict then counts the ACL, a security module, an immutable flag, a read-only mount and root's leave, with no dependence on `faccessat2`. `O_NONBLOCK` keeps the open from waiting on a lock or a device, and `O_NOCTTY` keeps a terminal from becoming ours. I need to check whether `target.open` adds no-follow and close-on-exec itself. It probably does, but I'll confirm. A failed open keeps the existing messages: EACCES, EPERM or EROFS mean "it is read-only", and anything else means "it cannot be written".

On that descriptor I call `fstat`. It must show a regular file with the same `st_dev` and `st_ino` as `target.info()`, or I refuse with "another process put something else in its place meanwhile". Only then do I read the permissions through that same descriptor, and I keep its fresh status for ownership too. Reading an ACL through `fgetxattr` needs no read permission, so a write-only descriptor is enough. That makes the `/proc` detour and its read-only fallback pointless, so `ofEntry` goes away. In its place `FilePermissions` gets an `ofOpenFile (fd, info)` overload that takes the status already read. The existing `ofOpenFile (fd)` becomes a thin wrapper around it. The header comment should say that any non-`O_PATH` descriptor works, including one open for writing only. This also lets the other file drop its `cstdio`, `fcntl.h` and `unistd.h` includes.

To carry the result out, I'll add a small `OldFile` struct that holds the `stat` and an optional `FilePermissions`. `refusalOf` gets an optional pointer to it that it hands to `whyNotWritable`, so other callers that only want a yes or no are unaffected. `replaceWith` then passes `old.info` and `*old.permissions` to `takeOwnerAndPermissions` instead of `target.info()`. When the target does not exist, the optional stays empty and nothing is copied, as before.

A few edge cases. A FIFO with no reader fails the non-blocking write open with an error, which reads as "cannot be written" rather than blocking. A non-regular file is refused even if it matches. A failed `fstat` gets its own message. Whatever happens, the descriptor is closed before returning. Closing a write-open descriptor may be visible to file watchers. I accept that, since cp behaves the same way.

For tests, I want a swap at the exact moment the old file is opened, using a spy hook that runs just before opening. The swap should be tried both with `/proc` and without it. The outcome must be either a refusal that leaves the planted file intact, or a save whose ACL equals the old file's own list, with no leftovers either way. I also want runs with `SYS_faccessat2` made to succeed, to fail with ENOSYS, and to fail with EPERM on a thread of its own. Each should judge an ACL-granted or ACL-denied file the same way the kernel does.